The description pane and its tree-record helper take the catalogue state as a bare int and compare it against the magic numbers 2 and 3 for "whole catalogue" and "search results". The state should be typed so that these places name it, and the compiler catches a wrong value or a missed case.

Right now GetNodeRecord takes `int mode` and decides `results` by testing `mode == 3`. Its header comment explains the values as "mode 2" and "mode 3". TDescriptionPane does the same thing: ActiveKind switches on 2 and 3 and ends in a default branch, and TreeViewChange, SetItemCommands and SizeUnitClick also compare options_.DbState against literals. The named TDbState values (DbNone, DbOpen, DbEntire, DbFound) belong with the options in "options/WorkingState.h". So the header includes that file, the parameter becomes TDbState, and the comment names DbEntire and DbFound.

I change the signature, not add an overload, so every caller has to pass the enum. In ActiveKind I list DbNone and DbOpen explicitly and return None after the switch, which lets the compiler warn if a new state is added. GetNodeRecord's definition and the pane tests also change: the fixture's DbState setup, and the Case struct's `mode` field becomes TDbState. The tests should confirm that the behaviour is unchanged: status text, size unit and item command enabling under DbEntire and DbFound.